HeadlessRulesHost and AppController each declare their own identical bundle of four rules services: catalogue, constraints, unit sizes and attachments. Each also fills in the missing ones with the same hand-written defaults. The two copies can drift apart. I want one shared definition of the bundle and one place that supplies its defaults.

Today HeadlessRulesHost::Services and AppController::Dependencies both declare unique_ptrs for CatalogueService, ConstraintsService, UnitSizeServices and AttachmentServices. Both constructors then check each pointer and create InstalledCatalogueService, RosterConstraintsService, SelectionUnitSizes or AssociationAttachments when it is null. The header comments already describe the defaults in slightly different words ("roster's own attachment links" against "association attachment services"), so the copies are drifting. I'll move the four members into a shared RulesHostServices with a fillDefaults() that returns the object itself. Services becomes an alias of it, and Dependencies inherits from it, so callers keep writing .catalogue, .constraints and so on.

AppController moves these fields into its own members in the initialiser list, so the defaults have to be filled before the first move. Calling dependencies.fillDefaults().catalogue in the first initialiser handles that. This only works if _catalogueService is declared before _constraints, _unitSizes and _attachments, which needs a check. The per-file includes of the concrete services can then go. Tests should check that each null service becomes its default and that a service the caller supplies is kept, for both the host and the controller.